Parsing launch parameters (the server and the other query pairs of a launch string) insists on a full property list as its scratch table, even though it only reads names and values. Every caller, including the tests and the fuzz target, has to build the heavier type for no reason. Launch parsing, and splitting text into name/value pairs, should work on the plain hash table.

Today `InputParamsBase::Parse`, `GetRequiredParam`, the local `hasKey` helper and the `InputParams` override all take a `UPropertyList`. The pair splitting they rely on, `parsePairs`, is a static member of `UPropertyList`. Yet its body only touches `m_list`, `set` and `getCount`, and the parameter code only calls `getValue`, `getCount` and `getAt`. Those all appear to be general table operations. `UPropertyList::setProperty` itself forwards to `set`, so `UPropertyList` is probably built on `UHashTable`. I'd rather move `parsePairs` to `UHashTable` and declare it beside `parseList` and `getValue` than keep a property-list-only entry point and cast at every call. Its documented behaviour stays the same: it replaces the contents, skips empty tokens, treats a token without a separator as a name with an empty value, and lets a repeated name take the later value.

Every signature then switches to `UHashTable`: the base and the derived `Parse`, `GetRequiredParam`, `hasKey`, and the tables built in `SessionManager::ParseLaunch`, the test helper and the fuzz target. Any other caller that still names `UPropertyList::parsePairs` needs a look. If `UPropertyList` really derives from `UHashTable`, such calls probably still compile. The tests should confirm that a missing or empty required key still throws "<key> parameter is missing", that repeated keys keep the later value, and that a reused table is cleared before it is filled.